The transition-energy builders report every failure as a bare `return 1`. A reader or caller cannot tell whether the inputs did not fit the seam or the unknowns, or whether the transition functions could not be built. Each failure should carry a name that says what went wrong, and the returned numbers should stay as they are so no caller breaks.

Right now three paths in this file return a literal 1. `build_trans_funcs_with_thres_and_compatible_test` returns it when `types.size()` differs from `seam.size()`. `build_trans_energy_with_nonlinear` returns it when `side_lengths.size()` is not `m` or `nx / 2 < m`. `build_trans_energy` returns it when `build_trans_funcs` fails. The first two are input misfits and the third is a build failure. The same effort is going on elsewhere, where cutmesh, seam, refinement and integer-point functions get named codes in their own namespaces. I'll use the `transition_code` namespace declared in the header, with `misfit` for the size checks and `build` for the failed build.

I'm keeping both values at 1 and not giving each failure a distinct number. Callers probably only test for nonzero, but some may compare against 1 exactly, and this change should not alter behaviour. `build_trans_energy` keeps folding whatever `build_trans_funcs` returns, which now comes from the `seam_code` constants, into its own single build code. It does not pass those codes through. Success paths stay the same: an empty or null `f` still returns 0. A test should check that each failure path still returns 1 and each success path 0.